Each sample, the transient sculptor converts its levels to dB and its gain back to a factor, even when the value is unchanged, as when the envelope is held, the peak sits between hits, or the gain has settled. I want per-sample processing cheaper, with identical output.

Today only the peak's dB level is cached: `pk_db` is kept together with the `pk_db_of` it was taken from, and `init_audio` sets `pk_db_of` to 0 to force a fresh conversion. The other levels are probably converted every sample. That includes the envelope `e`, the second envelope `es2`, `ea`, and the gain factor. Yet `le` often just holds during `hc`, and `es2` holds during `hc2`. Using 0 as the "not yet taken" marker is also fragile. A silent input produces a real level of 0, so the cache could hand back a stale or uninitialised dB value.

I'll give each of e, pk, es2 and ea its own "of"/"keep" pair, and add one pair (`gl_of`, `gl_keep`) for the gain, probably keyed on the dB gain it comes from. All the "of" fields start as NaN, which compares unequal to everything, so the first sample always converts. The recomputation should stay `log(x + 1e-12)` times the dB factor, so the results stay bit-for-bit the same.

A test should check that output matches uncached conversion over held envelopes and silent starts, including a first sample of exactly 0. It should also cover a sample rate of 0 or negative, which I'll make act as 0 so the envelopes stay bounded.